The window-state and settings-store members in the dialogs, main window and table frame carry cryptic abbreviated names (mFs, mArs, mAps). Readers cannot tell what each one holds. Give them descriptive names so the code explains itself. Behaviour must not change.

DialogBase holds a RegistryStandInStore in a unique_ptr named mArs and a WindowStateStore pointer named mFs. The constructor hooks the window store to the registry store, and the destructor calls ownerDestroying. MainWindow, SearchDialog, TableFrame, MetadataDialog and LoadStatementDialog use the same opaque names, and MainWindow's INI store is mAps. The names say nothing about what they refer to. I'll rename the window-state pointer to mWindowState everywhere, the registry store to mRegistryStore, and the INI store to mIniStore. These name the type of store rather than some abbreviation.

This is a pure rename. Construction order, the flags passed, ownership and the ownerDestroying calls in the destructors all stay exactly as they are. The public accessors formStorage() and registryStorage() keep their names, so callers outside these classes don't change. MetadataDialog assigns directly to its own mWindowState, since the base's member is private, so that subclass's member is renamed separately from the base header's. The rest of the project needs a search for any leftover uses of the old names. A clean build plus the existing window-placement tests are enough; no new test is needed.